The dialog start helpers (where an open or save dialog begins, and the folder part of a path) live in the job settings editor's rules header. The master editor and the master import borrow them from there. That ties unrelated screens to the job settings code. They should become a shared file-dialog facility that all three use, with the same behaviour as now.

Today the job rules header declares DialogStart, openDialogStart, saveDialogStart, dialogPath and folderOf next to the BNF naming and registry helpers. openDialogStart starts at the last file when it still exists. When the last file is gone it reports forget and falls back to the folder. When there is no last file it uses the folder. saveDialogStart starts at the last file's name or else the folder. folderOf keeps everything up to and including the last "/". None of this is specific to .bnf sets, yet the master editor and master import include jobs/SetGyoumuRules.h only to reach it.

I'll move the helpers unchanged into a common header, common/FileDialogStart.h, under a filedialog namespace. I'll drop them from the jobs header and source, and adjust the header comment so it no longer says the frame decides how dialogs start. Callers in the set editor, master editor and master import switch to filedialog:: names. The masters code should then no longer include the jobs header at all, though any remaining uses there still need a look. The jobs test for dialog starts goes away with the functions. An equivalent test should follow them to the shared module and pin down three cases: existing file, missing file with forget set, and empty file. It should also cover both save starts.